On a dot-matrix page, a band's Left, Top and Height are stored exactly as given. A band can therefore sit between character rows or columns, which the printer cannot reproduce. Bands on such a page should keep to the character grid: Left to whole cell widths, Top and Height to whole cell heights. Bands on other pages should keep their values unchanged.

Right now TvqrBand takes whatever SetLeft, SetTop and SetHeight receive from TvqrReportComponent. A band on a TvqrDMPPage can then end up at fractional positions in character cells. The DMP module already rounds values to a cell with a private SnapRound helper, which divides by the cell size, rounds and multiplies back. Copying that rounding into the band would duplicate it. Instead I expose it as a shared vqrSnapToCell, make SnapRound call it, and use it in the band.

I override the three setters in TvqrBand. Each one checks whether Page() is a TvqrDMPPage and, if so, snaps the value before passing it to the base setter. Left snaps to vq1CharX, and Top and Height snap to vq1CharY. Width is left out, probably because a band's width follows the page. The check runs on every set, so a band with no page yet stores its value unsnapped. Tests should pin rounding to the nearest cell on a DMP page and unchanged values on an ordinary page.